The tube-stage tests, like the other processor tests, address parameters by terse string IDs such as "e1", "d1", "p1", "p2" and "p3". They also spell out the same "everything on" configuration by hand in several places, each with slightly different values. Reading a test does not tell you which knob is being turned. A change to a parameter ID or to the typical settings has to be hunted down across files. I want the tests to name parameters meaningfully and to share one definition of the common settings. The tested behaviour must not change.

Right now each tube test calls setParameter with raw strings. "d1" is the saturation drive and "e1" is the tube switch. The mono-versus-stereo test sets five parameters on both processors in a loop. It then copies them onto a fresh mono instance by reading each value back with parameterValue. The signal-path tests and the hosted-module tests repeat the same pattern, each with their own list of values. The hosted tests even keep a private typicalSettings table, plus their own allFinite helper and bus-layout cases.

The shared test header is gaining aliases: IDs for kelvaro::ParameterIDs, host for kelvaro::host, and processInBlocks re-exported from host. It is also gaining a setParameters function that applies a host::Settings. So in this file I swap "d1" for IDs::saturation and "e1" for IDs::tube. The hand-rolled loops in the mono test become setParameters (*processor, host::TypicalSettings::everythingOn).

For the fresh mono instance, I apply the same named settings instead of reading values back. That is simpler, and it states directly that both instances are configured identically, which is the point of the test.

The main edge case is that everythingOn probably differs from the five values the test used before (tube 1, drive 2, p1 6, p2 10, p3 5). It may also include input and output gain. The mono/stereo equality comparison should hold for any shared settings, so the test stays valid. Still, I need to check that everythingOn turns the tube on, or the test loses its meaning. The other tests here only change spelling, so their assertions about even harmonics, the fold-over and the untouched bypass are unaffected.

Other test files move to the same IDs and settings at the same time. Everything must still build with processInBlocks now coming from host. The tests should keep pinning that mono output equals each stereo channel processed alone, and that drive without the tube leaves audio bit-exact.